The program looks for its bundled home only in "home" next to the binary or in a fixed "../share/vimora/home". A packager whose install rules put data elsewhere has no way to tell the program where its home is. That location should be configurable at build time.

Right now findBundledHome takes only the program folder. It checks two fixed candidates relative to it: "home", for the build tree, and "../share/vimora/home", for the installed layout. The first one holding url.txt wins. Because the second path is hard-coded, any install that uses a different data directory ends with the missing-home message when no home= word is given, even though the files are installed. I am making the installed path a second parameter whose default is the old string, so existing callers and tests keep working. The "home" check stays first. main passes a VIMORA_INSTALLED_HOME macro that the install rules can define, with the same fallback. I want the usage text to print that macro too, so the help matches what is actually searched. The header comment should say the second candidate is now the given relative path.

A test should install url.txt under a nonstandard data folder such as ../data/vimora/home. It should check that passing that relative path finds the folder. The existing candidate-list test should keep passing with the default.